Connect in the filter graph manager only links pins that share a media type, so an I420 capture source cannot reach an RGB24 renderer. It should reach it through a standard converter filter, as DirectShow's intelligent connect does. When no converter fits, the graph should be left untouched.

Today FilterGraph::Connect tries a direct connection. It returns that result only for success, VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED, and in every other case answers VFW_E_CANNOT_CONNECT. There is no fallback, so any pair of pins whose types don't overlap fails outright. I want to keep the search simple and predictable rather than enumerate every registered filter: a short fixed list holding the AVI Decompressor and then the Color Space Converter. I'll try each in that order and stop at the first one that both pins accept. For each candidate, a private helper creates it, adds it under its own name, takes its first input and first output pin, and makes two ConnectDirect calls.

If the filter can't be created or added, the helper returns that error and does nothing else. If either connection fails, the helper removes the filter again, and that removal should probably also break any half-made link, which needs checking. The header comment has to state this contract.

Tests should pin two things. The I420 to RGB24 case must end with "AVI Decompressor" in the graph, wired between both pins, with each end keeping its own subtype. The YVU9 case must fail and leave only the original two filters, both unconnected.